Saving a disposal, loss or stock transfer dated on a closed day currently fails partway through the save with a thrown error, and each screen repeats its own closed-day check. Deleting a disposal or loss also reads the date from whichever list row is current, not from the document being deleted. Closed-day refusal should happen up front, once for all stock documents, with a clear refusal before anything is written. Delete should judge the document actually being removed.

Right now IssueEntry::writeDocument reads DELI_DATE from the list and calls ThrowIfDayClosed inside the write, on the open connection. TransferEntry::writeDocument does the same with MOVE_DATE. So a closed day surfaces as an exception in the middle of saving, and the check is copied per screen. I'd rather refuse before the save begins, through the framework's save-refusal hook, implemented once in StockEntry. That version reads the header's date control, m_date->dateText(), and uses RefuseClosedDay on ScreenConnection(), so every stock document inherits it. Both writeDocument bodies then lose their local date, and APPR_DATE is taken from the draft key instead: deliDate for issues, moveDate for transfers. TransferEntry no longer needs the Checks header. Whether anything else in that file still uses it needs a look.

For deletion, IssueEntry overrides glDelete and checks the current row's DELI_DATE, guarded by m_confirmed and currentRow() >= 0. I'll swap that for the delete-refusal hook that receives the document key. It tests key.at(0).second, which I take to be the delivery date because the draft builds its key from that position. I need to confirm the ordering. The m_confirmed bypass stays. Tests should pin down four things. Saving on a closed day is refused with nothing written. Deleting an unconfirmed issue on a closed day is refused, and a confirmed one goes through. APPR_DATE equals the document's own date after a successful save.